Resource lines, their cost accounts and the other model elements take the whole document class as their owner. That ties the element code to the document. They should depend on a narrower plan context instead, so that elements can be built, used and tested without pulling in the full document.

Today CPertSource and CSrcAccount hold a CPertDoc* back reference named doc and take it in their constructors. The header forward-declares CPertDoc. Other element code reaches deeper into the document. CPertGroupShow, for example, indexes doc.dots directly after a network::IsNodeNumber check. That is why element files include the document and network headers. I want every element to take CPlanContext* instead. Call sites that now index the document's node list directly can then ask the context for what they need, such as FindNode.

In this file the work is mechanical. I change the constructor parameters of CPertSource and both CSrcAccount forms that take a document to CPlanContext*. The code-only CSrcAccount constructor keeps delegating with nullptr, so it is unaffected. The header's forward declaration and the doc member change to match. Sibling sources follow: CPertCount, CDefineSource, the group show, and the image annotation. The image annotation should probably get its view's visible area passed in rather than reading it from the document. Every caller that passes a CPertDoc* still needs a look, in case CPertDoc does not convert to CPlanContext*. Tests should build a source with a plain context, and with none, and check that doc and kind are set.